The split command's errors and leftovers need tightening, and its tests should pin them down. A source that is a folder, a named pipe or a device should be refused with a message saying what it is. A split that fails or is stopped with Ctrl-C should list every file it leaves. A folder sitting where the split will write one of its own files should be refused before anything is written. Paths that use symlinks and ".." should mean what the system means. Names the Windows command interpreter cannot handle should still split, without a batch script, and the tool should say why.

Today the refusal table checks only a generic "is not a file" for a folder given as the source. It refuses outright any name holding a quote or a backslash, because the .bat join script cannot carry it. Nothing checks a named pipe or a device as the source. Such a source may show the empty-file message (Lbl_lan29), or it may block waiting for a writer. On a full volume the test expects the lbl_Lan2 headline and checks only the .bat. The Ctrl-C test spawns the program, polls for the first piece, then freezes it and interrupts it, retrying up to three times. It asserts little beyond exit status 130 and a correct prefix of pieces.

Refusing a whole split because one of the three join aids cannot hold the name is too strict. The pieces, the .sha256 list and the .sh script all work fine for "aux", "Con.tar.gz", "a:b?.bin" or a name with a quote. So for those names I let the split run, skip the .bat, and print txt_NoBatchScript naming the file. The test runs the .sh and compares the joined file with the source. The one thing that still has to be refused is a control character. A line break would start a new line in the checksum list, so the refusal case becomes "line\nbreak.iso" with the message "control character".

The source check should say what the thing is: "is a folder, not a file", "is a named pipe", "is a device". It must never fall through to the empty-file text. For the pipe, the program must not open it and wait. The test creates one with mkfifo, which needs sys/stat.h, and /dev/zero stands in for a device. Output collisions also need to be found before the copy starts. I put a folder at each of data.bin.sh, .sha256, .bat and .QuorzelSp1 in turn. Each time I expect status 2, the folder's path in stderr, and an unchanged snapshot of the output folder.

Path handling should follow the kernel rather than text normalisation. I set up near/link pointing to far/sub. Then "near/link/../data.bin" has to be far/data.bin, and "near/link/../out" has to be far/out. Lexical collapsing would pick near/data.bin instead. That file is there with different bytes, so a wrong pick shows up in the joined pieces. The merge side gets the same test elsewhere.

On failure, the headline becomes txt_HeadWriteFailed. After the cause line, stderr should carry one line listing what stays on disk. On the full volume that is pieces 0 and 1 plus data.bin.sha256, three files, and neither script. So the .sha256 evidently exists from the start, and staying empty marks the set as unfinished.

The Ctrl-C test moves to InterruptHeldQuorzel. It runs the test-hooks build held before a named block of a named piece, so the stop lands at a known place and the retry loop, chrono and the polling go away. Two cases pin the leftovers exactly. Buffered 1MB pieces held at piece 2 leave three pieces. A 10MB split held at piece 1 leaves one. Both stop before block 1. Each case expects the "stopped" line, the exact left-on-disk line, no .bat or .sh, an empty .sha256, the file count, and pieces that together form a proper prefix of the source. The CLI support and merge worker tests need matching hold helpers; the harness changes there look in line with this, though the hook build wiring still needs a look.